A comment cell that holds its record's lock can today save over text that another writer put in the record after the cell loaded it. That writer may be an older copy of the program, or a rebuild that dropped the lock file, so it never asked for the lock. Saving should notice the newer stored text and ask the user before replacing it. If the user cancels, the stored text and the typed text both stay as they are. Silent loss of a colleague's comment is not acceptable.

The cell tests already cover a comment held by another copy. In that case the cell loads without the lock and keeps the typed text. What is missing is a test for the opposite case. Here the cell itself holds the lock (lTravado is true), and someone writes the record without asking for it. I want to reproduce that with a separate AreaPropria that calls lGravaRegistro and GravaCripto on "TEXTO", passing true for the last argument. I am reading that flag as "write anyway, without the lock", but I still need to confirm its exact meaning. After the write, the user types into oGetTexto and saves. The sibling questionnaire test uses the same setup and expects a Pergunta asking whether to replace the stored answer. I expect lSalva to detect that the record changed since the cell loaded it, probably by comparing a stamp kept at load time, and to ask in the same way.

The test has to fix several things. With answer 3 ("Cancelar"), lSalva returns false and exactly one message is shown. That message begins "O comentário foi alterado em outra janela depois que esta janela foi carregada.", and I check only the prefix so the rest of the question can change. The typed text stays in the control, and the stored text is still the other copy's. A second save answered with 1 ("Sim") must replace the stored text. This proves the question does not block saving for good and that the old stamp does not trigger the question forever.